The picture recorder keeps its own copies of rectangle arithmetic: a private clip-intersection helper, the pixel box a one-pixel line covers, and the bounding box of a polyline's points. The same formulas are also written out by hand in the display list, the drawing code and the tab control's frame painting. If one copy is corrected and another is not, the recorded picture and the real display disagree about what a line or polyline reaches, or about what a clip leaves visible. These rules should be defined once, in the shared rectangle utilities, and every caller should use them.

Right now the file has an anonymous-namespace `Meet` that takes the max of the left and top edges and the min of the right and bottom edges, then clamps Right to Left and Bottom to Top so the result is never inverted. `Begin` with a clip uses it to narrow the frame's clip, and `Texts` uses it to decide whether a text item is visible. It checks only `Width() > 0 && Height() > 0`. `Line` builds the min/max box with one pixel added on the right and bottom. `Polyline` folds its points into a box by hand, after it has already returned when there are fewer than two points.

The shared rectangle header already has `Intersection`, and the display list uses it for clipping. So I drop `Meet` and use `Intersection` here too. I still need to check that `Intersection` of disjoint rectangles gives a result that `Texts` treats as empty, that is, zero or negative width or height. I also need to check that a narrowed frame clip behaves as the clamped one did when later items are clipped against it. For the other two formulas I add `LinePixels` and `PointsBounds` next to `Within` in that header. `PointsBounds` takes a span, so the vector here and the display item's points both pass without copying. It returns an empty rectangle for no points, although this caller never reaches that case. Its comment needs to say that points on the right and bottom edges fall outside the box, because that is how a polyline's box has always been recorded. It must not be changed to add one pixel the way `LinePixels` does.

The same formulas in the drawing code's `Line`, the tab control's per-line `Meets` test, and the display list's `Reach` switch over to these helpers, so the recorded and the native sides cannot drift apart.

Tests should pin several things down. A horizontal, a vertical and a reversed line each record the same rectangle as before, with both ends included. A polyline's recorded box is exactly the min and max of its points. A nested `Begin` with a clip outside its parent's clip leaves a text item out of `Texts`. A text item that is partly clipped is still found.